Several widget test sources (the month calendar tests, plus the combo box, list box and combo calendar tests) don't match the project's formatting style. Some lines run past the column limit: long lambda bodies, long EXPECT lines with streamed messages, a long ReadComponentText call. The local Case and Step tables are declared as one-line structs, and their initializer rows don't follow the formatter's column alignment. Running the formatter over these files produces churn, which buries real edits in review. The files should be brought to the formatter's output exactly, with no change to what any test checks.

In the month calendar test file, several constructs don't match the formatter. The fixture's SetUp assigns Cal->OnClick a TNotifyEvent whose lambda body sits on one very long line. The table-driven tests declare their local types inline, as in "struct Case { TDateTime date; std::string error; } cases[] = {", and the same shape appears for the Step tables. The key-step table packs three entries per row with hand-chosen spacing. The form-file test splits a ReadComponentText string across two lines in a way the formatter wouldn't choose. None of this is wrong at run time, but the formatter rewrites all of it whenever someone touches the file.

The cause is just that these files were written or edited without the formatter being applied. The struct-with-declarator form is where it disagrees most visibly: it wants each member on its own line even when the struct is declared inline with its array. I'll take the formatter's output as it is rather than fight it.

I could wrap these regions in format-off comments, or hoist the small structs to namespace scope so they look tidier. I'd rather not. Format-off markers spread and hide later drift. Moving the types changes their scope and the test's shape for no functional gain. Letting the formatter lay things out keeps the file stable under future runs, and that is the point of the exercise.

The edge cases are all about not changing meaning. In ReadComponentText, the two adjacent string literals must stay adjacent so they still concatenate into the same form text: the object line, Date, MinDate, WeekNumbers and end. Only the break point moves. In the key-step table, the formatter realigns the columns and keeps three entries per row. The order of the {key, date} pairs has to stay identical, because each step depends on the date left by the one before. For the first-and-last-days test, the formatter chooses one entry per line, and again the order must be unchanged. Trailing comments such as "// border" in the list box table have to stay attached to their rows. The expected-error strings in the reader test must not be touched at all, since they are compared exactly.

The sibling test files need the same treatment so the whole test directory is clean in one pass. In the combo box tests that means the OnChange lambda, the Case and KeyStep structs, the long Width expectation, and the steps.insert calls. In the list box tests it means the hit-test, wheel, height and key tables and the OnKeyDown lambda. In the combo calendar tests it means the note lambda, the OnException handler, and two trailing comments whose padding the formatter shrinks. There may be other test files with the same drift, and they still need a look. I won't hand-edit beyond what the formatter produces.

Nothing here adds or changes a test, so the checks are simple. Every existing test in these files should still pass with the same expectations and the same table contents. Running the formatter again over the touched files should report no differences, which pins down that the new layout is exactly its output and won't churn later.